The browser benchmark only measures headless Chromium and reports raw times for a snapshot, a tab count and closing 1,000 tabs. Nothing says whether those times are good, because they are never set beside what the browser itself needs for the same work. Firefox is not measured at all. Reopening saved windows and a full sleep run are never exercised at this scale. I want both Chromium and Firefox ESR measured, each result shown next to the browser's own floor, with stated goals. I also want a whole sleep run over 1,000 tabs shown to finish without an error.

Today one Session starts Chromium and opens 50 windows of 20 tabs each from the loopback server. It waits until every title begins with "Seite " and then hands the bridge to three benchmarks: snapshot, count and close. The close benchmark pauses timing to reopen and snapshot, then times only closeAllTabs. makeBridge raises the engine time-out to 120 seconds because a busy browser answers slowly after opening so many tabs. The numbers come out, but the benchmark cannot tell bridge overhead from the browser's own cost, and it never touches Firefox.

For the comparison I use the engine's lastBrowserMilliseconds, the time the extension spent inside the browser API for the last request. The Session therefore keeps the ExtensionBrowser as a public member next to the bridge. Closing is timed by hand, snapshot plus closeAllTabs, as a sleep run does it, and reports the floor of that call's single tabs.remove. Reopening sums wall time and floor over the 50 reopen calls. That makes reopenAll both the setup step and a measured operation, which returns a small struct with both totals. I report through SetIterationTime with UseManualTime rather than PauseTiming/ResumeTiming. The measured span is then exactly the operation and nothing around it. Each of these runs for one iteration, because after a close the tabs are gone.

The 120-second time-out goes away. The extension now sends progress messages while a request is at work, so the app's default time-out only catches a browser that stopped answering. The benchmark should use the app's setting rather than hide slowness behind a longer one. The end-to-end test's raw client already has to skip those progress frames. I also drop the count benchmark, since it adds nothing the snapshot does not.

To cover both browsers I register the benchmarks in a loop over Chromium and Firefox, named by HeadlessBrowser::name, with Chromium's first. The session accessor keeps one Session, that of the kind measured now. When the kind changes it destroys the old one first, so only one browser runs at a time, and it remembers the error of the current kind only. The --renderer-process-limit flag is Chromium-only and is passed only there. The served pages become full documents with a charset and a body, because the sleep run reads page text and should read something real. URLs now carry the round first, so each reopen gives addresses the browser has not loaded yet. The load wait grows to 900 seconds, probably because Firefox is slower to settle 1,000 tabs on a busy machine.

The sleep run builds a Library on a file in the private root and uses an Embedder with its model off. CoreEnvironment sets languageModelOff so no model is needed, and the destructor resets it. It reads through SleepSources::browser on the same bridge. The run is registered last, right after the timed reopen, so it meets tabs that are still loading. That is the hard case. If the final stage is not Done, the benchmark fails with the stage label. Otherwise it records how many tabs were closed and saved. Library.flush sits inside the timed span so the save counts.

The benchmark has to pin down a few things. The snapshot must see at least tabCount tabs, and close must report at least that many closed. Reopen reports how many tabs are open above the baseline. The sleep run must end Done. The floor counters let a reader check the stated goals: snapshot at most 200 ms, close and reopen within 1.5x of the floor. Encoding those as hard failures can wait until the numbers are known to be stable.